Tables, charts and progress bars on forms end up at the wrong position: unlike ordinary controls, they are not made at their final place. Only a number field's arrows get moved afterwards. These controls should also land at their laid-out place once created.

Right now the maker calls PlaceField only when arrows is set and spec_.places is not empty. The assumption behind that is that every control except a number field's arrows is created as a system control, already in its final style and at its place. That holds for native kinds, but tables, charts and progress bars are probably created some other way and never get moved, so they stay wherever they were made. The fix is a small predicate, NativeKind, that lists the kinds which are not made in place: Table, Chart and Progress. Whatever is either not native or is the arrows then gets placed with the same PlaceField call, indexed by control into spec_.places.

I'd rather use a kind predicate than add more special flags. It keeps the "made in place" rule in one spot next to NativeOf. The empty-places guard stays the same. If new non-native kinds appear later, the predicate needs updating. I still need to check how those three kinds are created, to confirm they really start at no place. A test should check that a table, chart and progress bar end up at their spec_.places rectangle at the given dpi, that the arrows still sit beside their field, and that ordinary native controls are not moved again.